Opening the statistics view makes the whole window freeze until the practice history has been read and summed up. With a large or busy history that can take a long time, especially when the history cannot be read right away. The window should stay responsive while the figures are worked out, show them once ready, and always end up showing the period asked for last.

Today Application::Statistics(days) runs on the GUI thread and is called synchronously from QML through QMLMessenger::statistics, which stores the result in lastFigures and returns it. Every query against the history therefore blocks the event loop. When the history database is held or locked, that wait can be long, and the "cannot be read now" case is exactly where it hurts. I will turn the computation into a static ComputeStatistics(HistoryStore*, int) so it touches no member state and can run on any thread. RequestStatistics then starts it with QtConcurrent::run under a QFutureWatcher. When the watcher finishes, the figures go back to the view through the messenger, which calls the view's showFigures and updates lastFigures so plot() keeps working.

I am not queuing every request or cancelling a running one. A request that arrives while a computation runs only records its days and its receiver. When the computation finishes, it starts the newest recorded request, and the stale result is dropped. The receiver is held in a QPointer because the view may go away. The destructor must disconnect the watcher and wait for it, so the history is never freed under a worker. QML needs a computing state and a showFigures handler. Tests should wait for the figures rather than for the window alone. One test should make two quick requests and check that the last one's period wins and stays.